The null-modem test for a write that cannot finish only checks that a stalled write gives up within its time. It never covers the caller's event being set by something else while that write waits, which is what happens when an earlier write left to the driver completes late. If the serial write takes that signal as its own completion, it returns early with the wrong result, and no test catches it. The test should prove that a stalled write still times out in this case. Separately, the pending-read destroy test should explain its failures better.

Today `WriteThatCannotFinishGivesUpInTime` pushes a 1 MiB buffer at COM6, which nobody reads, with a 200 ms limit. It expects `WaitTimeout`, an elapsed time of at least 150 ms and under 5000 ms, and then drains the line. Nothing touches `writeDone_` during the wait, so the test only covers the clean case. In real use a write that timed out may be left to the driver. When it finishes later, it sets the same caller-supplied event. The next `serialWrite` that waits on that event could wake up and treat the stale signal as its own completion.

I want the test to pin that down deterministically. Producing a real late completion would mean timing an earlier write against the driver, which is flaky. It is simpler to set `writeDone_` from another thread while the stalled write is in progress. There is already a helper that sleeps 50 ms and then sets an event; it is called `setStopSoon` only because it was written for `stop_`. I'll rename it `setEventSoon` with a short comment and use it in both places, rather than write a near-duplicate. Fifty milliseconds falls well inside the 200 ms window, so the event fires while the write is still stalled. The existing expectations then say what must hold: the result is still `WaitTimeout` and the elapsed time is still at least 150 ms. An early, false success fails one or both checks.

The setter thread touches a fixture-owned event, so it must finish before the test moves on or tears down. I'll wait on it with a generous 10000 ms bound, expect that wait to succeed, and close the thread. I do this before the drain part of the test, so the rest of the test runs with no stray thread. The event may be left set when the test ends; the following steps and tests probably reset it or do not depend on its state, but that needs a check. I also need to look at how `serialWrite` decides the write is done. If it trusts the event alone, it will need to check the operation's own result as well, and this test will show whether it does.

While in this file I'll make `DestroyingAPendingReadReturnsAndLeavesThePortUsable` easier to diagnose. If `serialReadStart` does not return `ReadPending`, the message should report `n`, the number of bytes already waiting on COM6, since leftover bytes from an earlier test are the likely cause. The final take should also be checked separately: I'll assert that `received.failed` is false before comparing the bytes. That way a failed read is reported as a failure rather than as a confusing byte mismatch.

What the tests should pin down: a stalled write still ends with `WaitTimeout` after roughly its full limit, even when its event is set partway through. The helper thread ends within its bound. After a pending read is destroyed, the next read neither fails nor loses the following bytes.